The whole-program benchmarks (windows, flood, nicklist) each carry their own copy of the startup environment setup and of the peak-memory reader. Consolidate these into one shared definition, so that every benchmark behaves the same and a fix is made only once.

Each benchmark's main repeats the same two steps before building QApplication. It sets QT_QPA_PLATFORM to offscreen unless one is already given, and it points XDG_CONFIG_HOME at a QTemporaryDir so the user's settings are neither read nor changed. The flood and nicklist benchmarks also each define an identical peakKilobytes that reads VmHWM from /proc/self/status and returns -1 when it can't. The windows benchmark has only the environment part. I'll put both in a small header-only helper in a parlox::bench namespace, with inline functions, so no build target has to change.

I'll rewrite the platform logic as a plain "set it only if empty." The old form always rewrote the variable, either to itself or to offscreen, which was harder to read but had the same effect. The helper has to run after the QTemporaryDir is created and before QApplication. Output should stay the same, including -1 when /proc is missing, so the printed lines don't change.